In the export flying site dialog, the file name box is capped at the same byte count as the site name and description fields. File names have their own, different byte limit, so the file name box should be capped at that limit instead.

Right now the constructor of CDlgExportFlyingSite loops over idFileName, idName and idDescription and calls tbLimitToBytes with shell::kSiteTextMaxBytes on each box. That cap fits the name and description, which go into the file's text fields, but the file name is not one of those fields. What limits it is how long a file name may be, and that can differ from the text field size. So the file name box can allow more or fewer bytes than a real file name holds. I'm taking idFileName out of the loop and limiting it with a separate constant, shell::kSiteFileNameMaxBytes. The loop stays for name and description with the same limit as before.

That constant has to exist in the shell layer next to kSiteTextMaxBytes. Its value should match what the save path really accepts, and I still need to check that. I'm also updating the comment so it covers both kinds of limit. A test should check that the file name box stops at exactly kSiteFileNameMaxBytes bytes, counting multi-byte UTF-8 characters correctly. It should also check that name and description still stop at kSiteTextMaxBytes.